The race detail window shows the split table, but there is no way to take that table out of the program. Runners want to save it as a CSV file that Excel on a Japanese Windows opens correctly. The table also ignores heart rate, elevation and cadence even when the file records them, and it gives no sign when they are absent. When a FIT session states a slightly longer distance than its last record, the summary, the heading and the last split must all name the same distance. The window must still fit a small laptop screen with every column.

Today the window shows a heading, a total line under the object name TotalLabel built from view.total, and a split table with four columns: point, passing time, lap, and difference from even pace. Its only save action is the picture button. The constructor takes a Services bundle. The tests build their channelled window by hand through windowOn, because the generated GPX files carry nothing but time and distance. So the "every channel" case of fitsTheScreen never goes through the real book-and-open path.

The new behaviour comes in several parts. There is a CSV save button under the table, shown as "CSV保存...". It writes the table exactly as displayed, in code page 932 with CR LF. I reuse the existing save flow and its failure message, so a failed CSV save looks like a failed picture save: the text "CSVファイルを保存できませんでした。", a Stop icon, and a detail that names the native path and a reason. When the file lacks heart rate, elevation and cadence, a MissingChannels line says so. When they are present, the table gains four more columns: heart rate, climb, descent and adjusted pace. The summary becomes one RaceSummary line holding distance, time and average pace. That line has to agree with the heading and with the table's last row. If the FIT session states 10.503 km and the track ends at 10.5, all three name 10.503 km. In that case the last row's even-pace difference comes out as -0:01 rather than ±0:00.

I do not keep the hand-built window for the channelled layout. Instead I give the GPX generator a channels switch and add a GpxWithChannels file kind. fitsTheScreen then opens both cases the same way and checks 8 versus 4 columns. It also checks that the missing-channels line is there only when the channels are not. The constructor now takes Dialogs& directly, with an optional Module1 pointer that the window creates for itself when it is not given one. What Module1 is exactly is unclear from its name, and its part in saving still needs a look. windowOn simply passes dialogs. For the stated-further case, fitRun takes an extra number of centimetres to add to the session and lap distance, defaulting to 0 so the existing rows stay unchanged.

The width is the main edge case. Eight columns make the table wider, and on a 200 % laptop the charts have to give way without cutting off a column. That is why the pace chart gets a minimum width, and why fitsTheScreen still checks that every label gets its size hint and that the viewport holds the whole header. Focus order changes too: Tab now goes from the table to the CSV button, then to the picture button, then back to the table. escapeCloses must follow that order. File naming is another case. A name chosen without a suffix gains ".csv". A path into a folder that does not exist must fail, create no file, and show exactly one message.

For the CSV test I check several things. The file begins with the cp932 header and first row, "地点,通過,ラップ,均等ペースとの差" then "1km,5:00,5:00,±0:00". It ends with the 10.5 km row. It holds exactly 12 CR LF pairs and no bare LF. In the failure case I split the message detail on CR LF and expect three lines: the second is the native path, and the third holds more than just "理由：".

showsTheSplits becomes data-driven, with the expected last row and summary per file. It checks that the heading contains the last row's distance with a space before " km". It also checks the missing-channels wording, since the generated files carry only time and distance.